When the program runs its animation fast, around a hundred frames a second, and the machine is loaded, the test helper that watches the screen misses frames. Each poll grabs and compares the whole picture area, and that takes too long. Watching needs to sample fast enough to see every frame change of such a run, and it must still tell all twenty frames apart with certainty.

Right now `watch` calls `frameOnScreen` on every pass. That grabs the whole `kVisibleFrame` rectangle from the display and passes it to `identify`, then sleeps 5ms. At a hundred frames a second a frame lasts about 10ms, so a full grab plus a 5ms sleep can easily step over a frame when the machine is busy. Most of the cost is the grab and the comparison of the full picture. The fix is to read a smaller piece that still tells the frames apart. I don't want to guess at a fixed region or hash the image. Instead `ScreenFrames` picks it once in the constructor, after the twenty frames are built. It steps through horizontal bands 8 rows high across the full width and keeps the first one in which all twenty band copies differ pairwise. If no band works, it throws, so the tests fail loudly instead of quietly confusing two frames.

`identifyBand` converts the grabbed rows to RGB32 before it compares them exactly with the stored bands. The band is stored in frame coordinates, so `frameInBand` moves it by `innerPixel(0, 0)` before grabbing. `frameOnScreen` stays as it is for callers that want the whole picture checked. `watch` then uses the band and shortens its sleep to 1ms, and its comment needs to say it now polls the band. A test should check that a band is found and that each frame's band maps back to its own index.